When a command runs out of memory while preparing its bitmaps or filling the processing thread (a resize, for example, allocates its destination up front), the editor should not crash or end up half-launched. It should report the error, leave the picture unchanged, and keep the toolbars usable.

Right now `Launch` assigns `FBitmaps` straight from `AttachBitmaps`. It then sets `FProcessor` and bumps `FLaunchId`, disables the launch toolbars, sets the status text, and only after all that calls `fill(*thread)`. Both `AttachBitmaps` and `fill` can allocate, and resize sizes its destination there. A `std::bad_alloc` or another exception thrown at that point escapes `Launch`. If it comes from `fill`, the form's state has already been switched to "running" with the toolbars off, but no runner was started to turn them back on.

I'll build the bitmaps into a local `TOperationBitmaps` and call `fill` inside one try block before touching any member. On `bad_alloc` I'll show a plain "Not enough memory for this operation" message. Any other `std::exception` shows its `what()` text. Either way I return early, so `FBitmaps`, `FProcessor`, `FLaunchId` and the toolbars stay as they were. Only after success do I move the bitmaps into `FBitmaps` and do the rest. A test should force an allocation failure in a fill and check for the message, the old picture, and enabled toolbars.